When I have several chart windows open and pick a stock, every chart window switches to it or gets redrawn, and each loses its own bars and selection. This happens when I pick from the stock tree, the ticker box, the finder, or the analysis and quick-review lists. Picking a stock should change only the active chart window. The other windows should keep the stock, bars and selection they already show, so a multi-window layout survives browsing.

The stock tree pane calls MakeCurrent with a bare 7 both when the tree's current item changes and when the context menu opens. The other pick paths pass similar local constants, or kFullRefreshFlags from the ticker box. None of these says that only the current stock changed, so ChartWindow::Refresh redraws every window. There is already a flag for window activation, kCurrentActivation, and Refresh returns early for it when a window's shown stock is unchanged. Picking a stock needs that same "keep yours" treatment. So I generalise that flag into kCurrentStockOnly rather than adding a second, parallel flag. I also define kChosenStockFlags as 7 | kCurrentStockOnly and use it at every pick site.

In this file both MakeCurrent(stock, 7) calls take kChosenStockFlags. The favourite toggle rebuilds the tree, so it keeps kCurrentRebuildTree | kCurrentSelect and gains kCurrentStockOnly, because toggling a favourite should not repaint unrelated charts. BecameActive switches to the renamed flag, and the document host's Open uses the chosen flags too. A test should open two chart windows and pick a different stock in the tree. The active window should show that stock, and the inactive one should keep its stock and its selected bar.